When the program restores a window from the stored settings, the bounds may have been saved on a larger screen, or on the same screen at a smaller scale. Then the main window and the select-backup window can open partly or wholly off the visible screen, sometimes with the title bar out of reach, and the user can't drag them back. On opening, each window, frame included, should lie entirely on an available screen area. The stored size should stay when it fits. This matters most on laptops and scaled displays, which are common.

Today the window geometry read from the settings file seems to be applied more or less as stored. Whatever check there is probably looks at the client rectangle rather than the frame the window manager adds. So a window whose left and top lie near the bottom-right of the current screen, for example 100 pixels in from the corner, opens mostly off screen. The same happens to the select-backup window, which has its own stored bounds under WindowGeometry::SelectBackupWindow. The fix belongs in the code that applies stored geometry, probably WindowGeometryKeeper, so both windows get it. Patching only the main window would leave the select window broken.

The frame is the tricky part. Its size is only known once the window has been shown and decorated. Before that, frameGeometry() likely equals geometry(), so any adjustment made before show can undershoot by the title bar and borders. I therefore want the placement to settle after the window appears and to use the real frame margins. That way the whole frame, not just the content, ends up inside the available area. I prefer moving the window over shrinking it: the stored size is the user's choice and should survive when it fits. Only the position needs pulling back.

To check this at a realistic size, I want the desktop tests to run a second time at twice the scale, which halves the logical screen the way a laptop would. That wiring lives in CMakeLists.txt and still needs a look. The doubled scale affects an existing fixture. ExitWrites seeds main-window bounds at left 100, top 80, 700 by 400, then asserts that start and exit leave those keys untouched. On the smaller logical screen, that rectangle plus its frame may no longer fit. The new clamping would then move it, and the "left as they were" tests would fail for a reason unrelated to what they pin down. So I move the seed to left 90 to keep it on screen with its frame in both runs, and update the two expectations of "left" to match.

The new test, WindowsOnScreen, takes the first entry of availableScreenAreas(). It stores the main window at the screen's bottom-right minus 100 pixels and the select window at minus 50, both with a 630 by 250 size. That size fits either screen with its frame, so a correct fix never needs to resize. The test starts the program and waits until the screen contains main().frameGeometry(). Waiting matters because the frame arrives asynchronously. If the wait fails, it prints the frame and screen dimensions, which makes failures on other window managers readable. It also checks that main().size() still equals the stored size. Then it opens the select window through button_selectClick() and waits on the same containment for its frame.

What the test must not pin down is an exact position. Different window managers draw different frames, and the rule is only containment plus kept size. Cases such as a stored size larger than the screen are out of scope for this test, and I leave them alone.